When an encounter group is rolled again, its branch in the campaign tree is rebuilt. The user then loses which encounters were expanded and which item was selected. After a reroll the branch should look as it did before. The same items should be open, and the same group or encounter should stay selected.

Today, rolling a group again goes through FillEncounterGroup. That call deletes the group's children and builds them again. The old items are gone, so nothing remembers which were expanded or selected. Pointers cannot carry that state across the rebuild. What survives is each item's position under the branch. I will record the open items and the selected item as index paths from the group. After the rebuild, the tree model expands the items at those paths and selects the item at the stored path. I am putting this in RGEditorTree rather than the campaign code so that other branches can reuse it. The campaign side only needs a wrapper that takes the shape, refills the group and restores it.

There are edge cases. The reroll may produce fewer encounters, so a stored path can be gone. In that case the group itself should be selected. If the selection lies outside the branch, Restore must leave it alone. A group that stays selected needs its page shown again. A test should build a group with an expanded child, then rebuild it with the same or fewer children. It should check the selection label and which items are expanded in each case.